In the AVM2 VM, relational comparison (`<` and friends) of two strings orders them by their raw stored bytes, not by UTF-16 code units as Flash does. Strings with characters outside the Basic Multilingual Plane can therefore sort differently than in Flash. This matters for content that sorts or compares mixed text. String comparison should match Flash ordering.

Today `Vm::lessThan` primitivises both operands and, if both are strings, returns `pa.string < pb.string`. That compares the stored strings directly, probably UTF-8 byte order. UTF-8 byte order matches code point order, but Flash keeps strings as UTF-16 and compares units. The two orders agree until a supplementary character (stored as surrogates 0xD800–0xDFFF) meets a BMP character above 0xDFFF, such as U+E000–U+FFFF. There the results flip.

The string methods elsewhere already convert with `avm1::ToUtf16`, so I include `avm1/Utf16Text.h` and compare the two `std::u16string` results. `u16string`'s `operator<` is lexicographic by unit, which is exactly Flash's rule, and I avoid writing a separate comparator. Converting costs two allocations per comparison, one per operand, which is acceptable here. The numeric path and NaN handling stay as they are. A test should check that a string holding a supplementary character compares less than one holding U+FFFD, and that plain ASCII ordering and equal strings are unaffected.